When a process is ended from a thread other than the one that built the machine, such as the process-watch thread, its windows are torn down on that thread. That touches the desktop off its own thread. Window cleanup for an ended process should always happen on the user-interface thread, and still happen promptly.

Right now the terminate listener the Machine constructor registers on processes_ calls desktop_->DestroyProcessWindows(pid) straight away, on whatever thread ended the process. The desktop is only meant to be used from the user-interface thread that constructed the machine. A termination coming from the process-watch thread therefore reaches into the desktop from the wrong thread. I capture std::this_thread::get_id() when the listener is created. If the listener later runs on that same thread, I keep the direct call, so existing same-thread terminations still remove windows at once and their tests keep passing. Otherwise I hand the cleanup to loop_.Post. I choose this over always posting because a deferred cleanup on the UI thread would change the existing synchronous behaviour. The <thread> header is needed for this.

A test should end a process from a separate std::thread and join it. It should then check that the process's window, for example Shell_TrayWnd, still exists, because the desktop was not touched off its thread. After the loop processes its messages, the window should be gone. The posted closure captures `this`, so if a posted cleanup could outlive the machine, that needs a look.